A mail header whose values are folded over lines set in does not come out as one mail header block. A "Received:" path continued on "\tby …" lines is one case, and so is a spam checker's report under an X- extension header such as "X-Spam-Report". Instead the converter cuts the block into table cells or two-column text, or it treats folds as bullets and rewraps them. The whole header should be written as a single mail header, with every fold kept on its own line, so that pasted mails and digests read as they were sent.

Today LineAnalyser::MailHeader only flags a line as a mail header when it has a colon within the first kHeaderNameSpan characters and IsMailHeaderName accepts the name before it. A fold starts with a blank and carries no header name, so it fails that test. The line is then left to the other detectors, which see aligned columns or "*" marks and make a table, two-column text or bullets. An "X-Spam-Report:" line also fails, because no list can hold every extension name. The block falls apart in the middle, and probably MailBlockEnd then misjudges where it ends.

I will accept a fold when the line directly above is already flagged kFlagMailHeader, the line starts with a blank, its indent is under the header-name span, and it holds more than blanks. It gets a block layout of its own rule, MailHeaderFold. Limiting the indent keeps out the right column of an RFC-style block ("Obsoletes: RFC-850" beside a deeply set-in line). Requiring a header directly above means a set-in paragraph elsewhere never turns into a header. An unknown name counts only if it starts with "X-", is at least three characters long, uses only letters, digits and hyphens, and sits directly under a header line. An X- name at the top of a text stays unflagged. In MailBlockEnd I drop the check for adjacency and rely on subjectSeen and fromSeen, so blank lines between the header and the body do not keep the block from ending.

The test should find one MailHeader region covering lines 1 to 19, and no Table or TwoColumnText region anywhere. Each fold and extension line must be laid out and must not be a bullet. The RTF must contain no \cell and must keep line breaks at the fold texts.